The UTF-8 handling has no tests at the exact edges of each sequence length. The existing tests check valid names and random byte strings round-tripping, but not the last value of each length, the first of the next, overlong forms, surrogates, or the top of Unicode. A regression at any of these edges would go unnoticed, and file names could then be shown or written back wrongly. I want tests that pin these boundaries for both file names and ordinary text. I also want tests for the display of names at the edges of the C1 control range and when a control character comes first.

Today there are several paths that read UTF-8. `Utf8SequenceAt` reports the length and code point of a sequence, or 0 when none is valid. `DecodeFileName` keeps each invalid byte as 0xDC00 plus the byte, so that `EncodeFileName` can give the bytes back. `FromUtf8` turns each invalid byte into U+FFFD, and `AppendUtf8` and `AppendCodePoint` go the other way. The tests exercise these broadly, but nothing checks where one length class ends and the next begins. Off-by-one mistakes in decoders usually hide exactly there.

I'll build a single table of byte strings, each paired with its expected code point or 0 for "no valid sequence". It covers U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. It also includes the overlong forms just below each length's minimum (C1 BF, E0 9F BF, F0 8F BF BF), both ends of the encoded surrogates (ED A0 80, ED BF BF), one value past U+10FFFF (F4 90 80 80), and a lead byte of F5.

For each invalid row, the test should check several things: the reader returns 0, the name decodes byte by byte into the escape range, and the text decodes to one U+FFFD per byte, not one per sequence. For each valid row, it should check that the length equals the whole string, the code point matches, both decoders agree with `AppendCodePoint`, and `AppendUtf8` reproduces the bytes exactly. Every row must also round-trip through `EncodeFileName`. When a check fails, a `CAPTURE` of the decoded name through the support library's `Printable` makes the row identifiable. That means including the printable, UTF-16 and UTF-8 headers.

The UTF-16 side has its own edge. U+10000 must become the pair D800 DC00, while U+FFFF stays one unit. I'll check these two directly, apart from the table, so a mistake in surrogate-pair building shows up plainly.

In the name-display tests I'll add similar edges. U+007E and U+00A0 stay as they are, while U+0080 and U+009F become U+FFFD. A control character at the very start of the name, U+001F, is replaced as well, in case the scan mishandles position 0.